Opening a relative file path through the shell-open helper fails or opens the wrong thing. A bare filename gets turned into a file URL as-is, so the desktop handler can't resolve it. Relative paths should open the intended file, same as absolute paths and URLs already do.

Today open_with_shell returns early on an empty path. It treats any string containing "://" as a URL. Everything else goes through path_to_qt and then straight into QUrl::fromLocalFile. When the path is relative, fromLocalFile builds a URL that still holds a relative path. QDesktopServices hands that to an external handler, which runs with its own working directory rather than ours, so the file is probably not found. The fix is to make local paths absolute first, against our own working directory. Wrapping the converted string in QFileInfo and taking absoluteFilePath does that, and it leaves paths that are already absolute as they are. I prefer this to canonicalFilePath because that returns an empty string for a file that doesn't exist, and it also resolves symlinks, which we don't want here.

The URL branch stays untouched, so "http://…" and similar strings still pass through unchanged. The empty-path early return stays too. The file needs the QFileInfo include. A test should check that a relative name, resolved against a known current directory, produces a file URL whose path is absolute. It should also check that absolute paths and "://" strings produce the same URL as before.